A signed update package can pass the download's size and signature checks and still not be a real version of the program. One example is a package padded with thousands of empty files under the new version's directory. Installing such a package should fail as a bad package and leave everything as it was: the current version stays active and no new version directory is left behind.

The download step checks the package's size and signature, and this package passes both because it really is signed and published with its true size. So the check for what the package holds falls to install. Today a tarball with the good entries for 1.8.2 plus twenty thousand empty regular files under versions/1.8.2 probably goes through install. It may then extract a huge number of entries, or even switch `current`, so it needs a guard. I'd rather do this inside the install's validation of the archive than add more download-time checks. The signature already vouches for who published the package, and the question of whether it is a well-formed version only makes sense while reading the entries. The cleanest rule is probably a cap on how many entries it may hold, and the install reports kInstallBadPackage when the cap is crossed.

Edge cases: the refusal must happen before `current` is repointed, and any partial extraction of versions/1.8.2 must be removed. The test should pin down that download succeeds and install fails with exactly kInstallBadPackage. It should also check that the `current` symlink still reads versions/1.8.1 and that versions/1.8.2 does not exist afterwards.